The LanDomain component still sits under RERireza, and this file includes its headers and test helpers through the old RERireza-prefixed paths. LanDomain is being moved out to its own top-level location. This file needs to follow that move so it keeps building against the new layout.

This file pulls in PMLanAdvertiser.h and PMLanDomain.h through the RERireza/LanDomain prefix, and LanUdpTestSupport.h through tests/RERireza/LanDomain. Once LanDomain and its test helpers move up a level, those paths stop resolving and the build breaks. The other includes stay where they are: RERireza/RERirezaBulletinBoard.h, base, common, fuzz/FuzzSupport.h and tests/support/FakeIfAddrs.h. So the edit is limited to the three LanDomain paths, which become LanDomain/... and tests/LanDomain/....

I am rewriting the paths to the new locations rather than adding an include directory that keeps the old prefix working. A shim like that would hide which component owns the headers, and the other files in the same move use the new paths directly. Lexical sort order could shift, but here LanDomain/ still sorts ahead of RERireza/, so the order holds. The check is that this file and its build target compile. The build rules probably need a look to confirm the new header roots are on the include path.